A skinned button that is made the default before it is placed on its window does not respond to Return there. Pressing Return in a text field on that window should click it, just as it does for a button that was on the window first. Today the default setting is silently lost.

Right now setDefault looks up a DefaultButtonFilter for the button with DefaultButtonFilter::forButton(this). If none comes back, it returns early. A button that has no parent yet, or is still under some other parent, probably has no filter to find, so the request does nothing. When the button is later added to a layout and lands on its real window, nothing tries again. The caller asked for a default button and never gets one, and nothing tells them so.

I want to remember the request in a member, m_wantsDefault, set on every setDefault call so that a later setDefault(false) clears it. In changeEvent, on ParentChange, I re-run setDefault(true) when the flag is set. I prefer this to making callers reorder their code, or to polling from showEvent, because reparenting is the moment the right filter can change.

One thing still needs a look: whether the old window's filter keeps a stale reference after the move. The test makes a button the default, then adds it to the layout. It checks isDefault and that the button is visible, then presses Return in the text field and expects exactly one Click.